Inserting or deleting a row in a worksheet is slow when many rows follow it. A report that writes a block of many tests shifts the rows below hundreds of times, and each shift rebuilds every row's contents. Row insertion and deletion should stay fast on large sheets, with the same resulting layout as today.

Today `AddString` walks `m_rows` from `lower_bound(row)` and `DelString` walks it from `upper_bound(row)`. For each following row they emplace a new entry in a temporary `moved` map under the key shifted by one, move the `Row` value into it, erase the old entry, and finally merge `moved` back. Every shift therefore frees one tree node and allocates another per row, and the `Row` has to be move-constructed. When a block of tests keeps inserting rows above a long tail, this churn repeats for the whole tail every time.

I will use `std::map::extract` to detach each node, change `node.key()` by one, and insert the node handle into `moved`. The row's contents are never copied or moved, and no node is allocated. The staging map still matters: if I re-keyed in place, a shifted key could collide with a neighbour that has not moved yet. The iterator has to be advanced before extraction, so I will use `it++` inside the extract call. Ordering and the final merge stay the same, so the result must match the current behaviour. A test should insert and delete rows in the middle, at the end, and past the last row, then check that keys and cell contents land on the right rows.